The grid panel paints its background in the palette's base colour and draws its grid lines in the tooltip-base colour. In a light theme the near-white lines vanish against a white base, and in some dark themes the lines are exactly the base colour, so the grid cannot be seen at all. The panel should choose a background the lines stand out against in any theme. Keep the base when it already differs enough from the lines, otherwise switch to a darker or lighter palette shade as suits the lines. The drawn trail and the wipe behaviour must otherwise stay as they are.

Right now TGridPanel fills its area with QPalette::Base and the existing trail test checks untouched pixels, and pixels after wipeTrail(), against that same Base colour. The grid lines come from QPalette::ToolTipBase. Nothing relates the two, so when a theme makes them similar the grid disappears. A white Base with a pale yellow ToolTipBase does this, and so does a dark theme where both are the same grey.

I want the panel to pick its surface from the palette rather than hard-wire Base. If Base is far enough from the line colour, keep it. If not, use QPalette::Dark when the lines are light and QPalette::Light when the lines are dark. I'll put this behind a public surfaceColor() so the painting code and the tests agree on one answer. That is better than recolouring the lines. The lines' tooltip colour is what the rest of the UI presumably uses for this kind of overlay, and Dark/Light already give theme-consistent contrasting shades without me inventing colours. The exact closeness measure and threshold are my call. A luminance difference is the simplest choice, but it must put the three test cases on the right side.

Edge cases are the three the test pins. Dark base with light lines keeps the base. White base with light lines gives Dark. Equal dark base and lines give Light. Because the data sets Light to white in the second row and Dark very close to base in the third, choosing whichever shade differs more from the base would also give the expected answers, so taking the choice from the lines' lightness is not forced by the data.

The existing trail test has to compare against surfaceColor() instead of Base. I'll compare via rgb() so alpha or colour-spec differences from the grab don't cause false failures. The new data-driven test sets a palette, sizes the panel to 255 by 255, and checks two things. surfaceColor() must equal the expected shade, and the grabbed pixel at the centre must be that shade. That way the painting really uses it, and the centre presumably falls between grid lines. Any other painting code that reads Base for the background probably needs the same switch, so I need to check that.